When a test makes the sandbox's own top folder read-only, the sandbox's cleanup leaves that folder behind. It restores permissions only on the folder's contents. The separate temp-folder helper already handles the top folder. Both should clean up the same complete way.

Today `Sandbox::~Sandbox` walks `folder_` with a recursive_directory_iterator and adds `owner_all` to every entry, then calls `remove_all`. It never gives permissions back to `folder_` itself. If a test strips write permission from the sandbox root, `remove_all` probably cannot unlink its children. The error code swallows the failure, so the folder quietly remains. `TempFolder`'s destructor has its own copy of the loop, and that copy also restores the top path. The two have drifted apart.

Rather than patch the sandbox loop and keep two copies, I'll declare a free `RemoveFolder(const std::filesystem::path&)` in the sandbox header, adding the `<filesystem>` include there. Both destructors will call it. `TempFolder`'s file then needs to include the sandbox header and call `test::RemoveFolder`. The order of steps stays as `TempFolder` has it: walk the tree, then the top folder, then `remove_all`. A test should make the sandbox root read-only and check that the folder is gone once the sandbox is destroyed.